The file lock that guarantees only one process serves an AppID lives in the automation layer, yet other code needs it too, and the registry code is its natural owner. It should move there and be shared, with client-side spawning keeping its current behaviour.

The client's connectLocalServer takes a spawn lock on the ".spawn" file under the socket folder, bounded by the configured timeout, so that two clients do not start the same server at once. The server's LocalServer takes the ".lock" file to decide which process serves an AppID. Both use the FileLock type that currently sits in the automation layer. I am moving it to the registry layer as registry::FileLock, probably so the registry code can use it too and the type no longer belongs to automation alone. This file then needs only two edits: the include path and the qualified name at the spawn call. The lock, timeout and failure path (CO_E_SERVER_EXEC_FAILURE when the lock is not obtained) stay as they are.

LocalServer and its tests need the same rename, and I still need to check any other users. Keeping a forwarding header at the old path would hide stale users, so I update every include instead. Tests should pin down the cross-process behaviour through the moved type. When a test holds the ".lock" file, a server started with -Embedding should end quickly instead of lingering.